Appending a line to Claude Code's environment file currently goes through a standard-library stream opened in append mode. Nothing in that route guarantees the system places the write at the end of the file as a single step. When another process appends at the same moment, our line could land over theirs. The file should also be created readable and writable by the user alone when it is missing. Appends from several processes must each land whole, before or after one another.

Today append_to_env_file builds the text, with a leading line feed when the file ends mid-line. It writes it through a std::ofstream opened with binary and app, then flushes. On Windows the runtime likely emulates append by seeking to the end before each write. That leaves a gap in which another writer's line can be overwritten. The stream also gives no say over the new file's permissions. I want a platform-level append in platform/fs, with one version per system. On POSIX it opens with O_APPEND, O_CREAT, O_CLOEXEC and O_NOCTTY at mode 0600, loops on write, retries on EINTR, and checks close. On Windows it opens with FILE_APPEND_DATA and SYNCHRONIZE only, with OPEN_ALWAYS and full sharing. With append-only rights the system itself positions every write at the end.

In the Windows version, WriteFile takes a DWORD length, so I cap each chunk at 1 << 30 with std::min (hence the new algorithm include). I treat a zero-byte write as failure so the loop cannot spin. The error path captures GetLastError before CloseHandle, and the handle is closed on every path. A link at the path is followed, because the file belongs to the user. Once the platform function exists, append_to_env_file becomes a call to it plus .ok(). Tests should pin down a few things: the file is created when missing, and existing content is kept with the new bytes at the end. Concurrent appenders from separate processes should each leave their lines intact.